The toolbox always lays its buttons out in two columns. When the window is short, the tool buttons run down past the status bar and out of reach. The toolbox should instead grow wider, one column at a time, until every visible button, the record button included, fits above the bottom with a small margin. It should stop at a sensible maximum and scroll beyond that. Hidden tool groups should not count toward the height.

Today `LayoutToolbox` places the buttons for whatever width it is given, and `ToolboxColumns` turns a width into a column count. Nothing picks a width from the height that is available, so the form keeps a fixed two-column strip. In the form's layout test that strip is 80 wide, and at that width the tools overrun the status bar. I want a pure helper that tries column counts from a minimum upward. For each count it lays the grid out at `ToolboxWidthFor(columns)`, measures the lowest button edge (the record button too) and returns the first count whose bottom plus the margin is at most the height. If none fits, it returns the maximum, and the toolbox then scrolls.

I prefer actually laying the grid out for each count over estimating rows from a button count. Group breaks, hidden groups and the record button sitting on its own line all change the height, and `LayoutToolbox` already handles them. The counts are tiny, so the repeated layouts cost nothing. I clamp the minimum to at least 1 and never let the maximum fall below the minimum.

The test needs ten tools in one group with buttons of 32, a top of 8 and a margin of 8, over heights on both sides of each threshold. The two-column grid ends at 176, so 184 still gives two columns and 183 gives three. The test should also check the cap and that `ToolboxWidthFor` round-trips through `ToolboxColumns`. A hidden group must add nothing, and enabling the record button must push the result up. The `TToolbox` wrapper and the form's layout expectations (now three columns) change alongside.